The fatal handler writes addresses, exception codes and clock fields using a digit-formatting routine that is buried inside its own write helper. That routine has no tests, so a mistake in base conversion, zero padding or very large values would only show up in a crash report. It should be testable on its own, without losing its allocation-free, locale-free behaviour.

Right now WriteNumber in the fatal handler does everything in one place. It builds the digits in reverse in a 32-byte buffer using "0123456789abcdef", pads with '0' up to minDigits, reverses the result into a second buffer and writes it to the fd. Because the conversion is tangled up with the file descriptor, a test cannot reach it. I'll move the conversion into the reporting library as a noexcept function that writes into a caller's 32-character buffer and returns the count. I'll declare it in the header next to SplitUtcTime, since that function is already noexcept for the same reason. WriteNumber then only has to call it and hand the result to WriteAll. I won't have it return std::string like FormatUtcTime does, because the handler must not allocate.

The test should check zero, which still prints one digit because of the do-while. It should also check padding in base 10 and base 16, a value longer than minDigits that must not be cut, and 16-digit hex padding. Finally it should check ~0ull in hex and in decimal, which gives 20 digits and stays within the 32 limit.